The worker-count choice in the common settings dialog only offers up to half of the machine's hardware threads. A user who wants every core working cannot pick it. On a one-thread machine the list is empty, and confirming stores 0. A count saved on a bigger machine, or a broken negative one, has no matching entry to show. The list should run from 1 up to the full hardware thread count, and never be empty. The dialog should show the stored count, or the nearest available choice if the stored count is out of range. Confirming should store a count the user could actually see.

Today `SDlgCmnSet::WorkerChoices` returns half the hardware threads, rounded down: 1 thread gives 0, 2 or 3 give 1, 8 gives 4, 16 gives 8. The combo box `cbx_s_thread` gets that many entries. With one thread it is therefore empty, and pressing OK writes `threadCount = 0`, relying on the pools to raise it to 1 later. Half is a fine default, but as an upper bound it takes away the user's choice to use the whole machine. It also puts an invalid value into the settings.

What I want is for `WorkerChoices(threads)` to return the thread count itself, with a floor of one. That gives 0→1, 1→1, 2→2, 3→3, 8→8 and 16→16, so the combo always has at least one item. I am keeping the bound inside the dialog rather than letting the pools correct a 0. The setting should never hold a value the UI could not have produced. The old test that expected an empty list and a stored 0 goes away, because that behaviour is exactly what I am removing.

Showing the stored value needs an explicit rule, because stored values can come from anywhere. If the count is in range, I select its entry (index = count − 1). If it is above the range, for example 8 from a larger machine shown on 4 threads, I select the largest choice, and OK stores 4. If it is 0 or negative, I select the smallest, and OK stores 1. A one-thread machine whose default of half came out as 0 therefore shows and stores 1. The two-core default of 1 still shows at index 0. Clamping to the nearest entry is better than leaving the combo unselected, because an unselected combo would make OK write back whatever index -1 maps to.

The existing `WritesOnlyWhenConfirmed` test also needs attention. It sets 8 hardware threads and expects a confirmed change to write 4. Under the old rule 8 threads produced four entries. Under the new one they produce eight, so that test's interaction probably no longer lands on 4. Setting the hardware threads to 4 keeps its meaning: a choice written only on OK, with 4 as the result. I should confirm how that test selects its entry before relying on this.

The tests should pin down two things. First, the choice count for 0, 1, 2, 3, 8 and 16 threads, including the floor of one at zero threads. Second, a table-driven dialog test, run through `RunActing`, that clicks `btn_ok` and checks the item count, the current index and the stored `threadCount`. Its rows should cover the two-core default, all cores, the single-thread case, an over-range stored count and a negative stored count. Each row should also check that the dialog returns code 1, so the table shows that what is displayed and what is written agree.